Recording what the computer plays names the default output's monitor with a bare PulseAudio string that is written out in more than one place. When the default output changes, or the recorded output goes away, the system sound should follow the new default output. Its name should come from one place, so the capture code can recognise that source and treat it that way.

Today this header defines kSystemSoundSource as the literal "@DEFAULT_MONITOR@" and describes it as the default sink's monitor. The pulse capture header is about to define the same string as kDefaultOutputMonitor. The capture gives that value its own behaviour: a stream opened on it follows the default output and reopens on the new default's monitor, while every other source stays where it was opened. The capture probably decides this by comparing the source it was asked for against that constant. If this header kept its own copy of the literal, the two could drift apart, and system sound would silently stop following the output. So I point kSystemSoundSource at pulse::kDefaultOutputMonitor, include the pulse capture header, and reword the comment to say the source follows the default output.

Callers keep using kSystemSoundSource unchanged, but it is still worth checking that nothing else spells out the literal. A test should open a capture with kSystemSoundSource and confirm that it restarts when the default output changes. It should also confirm that a microphone source stays put.